The plugin window gathers progress, the analysis result, its texts and the newest spectra from the processor piece by piece, and it redraws spectra even when nothing new has arrived. It should show one consistent state from the engine and update the spectra only when a new pair exists.

Today `timerCallback` polls the processor for progress, kicks off an analysis when the capture is ready, and then calls `showLatest()`. That call reads the stored result, its texts and the newest pair of spectra straight from the processor. Each read is separate, so the window can mix state from different moments. It also has no way to tell a fresh pair of spectra from one it has already drawn. The processor now exposes an engine in place of `getAnalysis()`, and that engine hands out an `EngineSnapshot` carrying counts such as `spectraCount`. The window should consume that snapshot instead of reaching into the processor.

I'm keeping `showLatest()` as the thin piece that polls the engine, and adding `show (const Velmora::EngineSnapshot&)` to do the presenting. Splitting it this way lets tests pass in a hand-built snapshot without driving audio. The window keeps `shownAnalysisCount` and `shownSpectraCount`, both starting at zero. It compares them with the snapshot's counts to decide whether the result or the spectra are new. Progress and texts update on every call. The .cpp has to follow, including the timer, which probably no longer starts the analysis itself.

A test should check three things. Showing the same snapshot twice leaves the drawn spectra untouched. A higher spectra count redraws them. A snapshot whose counts are still zero shows no spectra.